A port text with a baud rate like 0, -9600 or 4000001 fails as malformed text (QOR_ERR_PORT_TEXT), the same as garbage, and a rate such as 123 is refused. Any whole rate from 1 to 4,000,000 should be accepted and left to the device to refuse. A whole number outside that range should fail with QOR_ERR_BAUD_RATE, so callers can tell a bad rate from a typo.

Today parsePortText reads the baud field with parseInt and rejects anything at or below zero as QOR_ERR_PORT_TEXT. A value too large for an int fails parseInt and gets the same code. The SDK test still expects "COM3,123,N,8,1" to fail with QOR_ERR_PORT_TEXT, so non-standard rates are refused somewhere on that path, probably in parsing or in opening; I need to check which. I'll put the upper bound, 4,000,000, in the header next to a range check, so the parser and the port-opening code can probably share it. The opening side needs a look so that non-standard rates go through the kernel's arbitrary-rate interface.

parseInt can't be reused, because it can't tell "too big" from "not a number". Instead I'll read an optional minus sign and then require a leading digit. I'll parse the digits as unsigned long long and treat result_out_of_range as a bad rate, not as bad text. That keeps "+9600", "--9600", "9600.0" and "0x2580" as malformed. The baud check runs last, so "COM3,0,N,9,1" is still reported as malformed text. Tests should pin each boundary (0, 1, 4000000, 4000001, negative, past int and past any integer) and check that settings stay unchanged on failure. They should also show that 50, 123 and 4000000 actually open on a pty.